ovxctl can import, list, show and export networks, but it cannot remove one. Today the only way to drop a network is to edit the data folder by hand. The command line is also rough. The usage text is terse, there is no per-command help and no --version, and the exit codes are undocumented. An empty --name is silently ignored. Names and messages are printed raw even when they hold odd characters.

I want a `remove NETWORK` command that asks before deleting, with `-y`/`--yes` for scripts. I also want ovxctl's help, version and exit codes to behave like the project's other tools.

Right now main copies argv into a vector of strings and matches the first word by hand. Import walks the rest in pairs looking for --name and --folder, and rejects odd lengths. Export accepts only a bare "-o FILE" after the network. Anything that does not fit falls back to Usage, which prints five lines and returns 2. The tool also reaches into library internals: it includes Site.h and catalog.h and calls ovx::detail::DefaultDataFolder, ReadCatalog and WriteFileAtomically. That coupling is what I'd have to deepen to add removal, so I'd rather route everything through a public ovx/site.h. It would offer DefaultDataFolder, ListNetworks, WriteTextFile, RemoveNetwork, SameNetworkName and Printable.

I could grow the hand loop with one more branch, but the other tools are moving to CLI11 through vqfield::ParseCommandLine. Those are vqsim, ns2vq and xifpack. If ovxctl stays hand-rolled, it would be the one tool without --help on each subcommand, without --version, and with its own idea of usage errors. So I'll build a CLI::App with one required subcommand and a footer that documents OVX_HOME and the exit codes. Success is 0. A failed command is 1, covering a site-file fault, an unknown network, an unwritable file or an unconfirmed removal. Wrong usage is 2. When ParseCommandLine returns a non-negative code, I return it straight away. It probably returns 0 for help and version and 2 for bad arguments, which the footer promises, so I still need to confirm that.

Removal needs care because it deletes a folder. First I'll look the network up with ListNetworks, using SameNetworkName so the match ignores case like show and export. If nothing matches, I throw a SiteError naming the data folder, which exits 1. Without --yes I ask on the terminal. Only y, Y, yes or YES count as consent, and end of input counts as no, so a piped or closed stdin never deletes anything. A refusal prints "nothing removed" and returns 1. RemoveNetwork returns false when the folder holds files the network did not create. In that case I say the folder was kept, but the network still counts as unregistered and removed.

There are smaller edge cases too. Under the old loop, `--name ""` set an empty override, which the importer reads as no override, so the file's own name was used silently. I'll check the option's count and report it as a site fault at /network instead. Names, folders and error text can carry whatever the site file held, so everything echoed to the terminal except the show and export output goes through Printable. That probably escapes control characters. In the site checker, the bare empty-name test becomes NetworkNameFault, so a name that cannot be a folder or catalog entry is caught at /network. The host's home subsystem also gets checked the way device homes already are.

Beyond this file, the library has to export the new header and its functions. The build has to define VQ_VERSION and link CLI11 for ovxctl. The docs that describe the command line probably need a look too.

Tests should pin these down:
- remove on an unknown name exits 1 and deletes nothing.
- remove with empty stdin exits 1 and leaves both the catalog entry and the folder.
- `remove -y` unregisters the network, and list no longer shows it.
- A folder holding extra files survives, with the warning.
- `import --name ""` fails with the /network message.
- `export -o` writes the file.
- A missing NETWORK, or an unknown subcommand, exits 2.
- --help and --version exit 0.